Several test helpers each build their own way to park a thread at a chosen point and let it go later. The log-capturing helper is one: it holds any thread that logs a chosen text until the test releases it. Each copy has its own mutex, condition variable and flags, and they differ in small ways that are easy to get wrong. I want this helper to use the one common hold-and-release mechanism the other test helpers use, while `holdAt`, `waitHeld` and `release` keep behaving the same for the tests that call them.

Today the logger delegate in `LogCapture` takes `mutex_`, appends the line, and, if `holding_` is set and the text equals `hold_text_`, sets `held_`, notifies `changed_` and waits on it until `holding_` clears. `holdAt` sets the text and the flags. `waitHeld` waits with a timeout for `held_`, and `release` clears `holding_` and notifies. The same pattern appears in the picture host, the job-system tests, the render gate and the encoder collector. Those are moving to `peers::Gate`, so this helper should as well.

I'll replace the flags and condition variable with a `peers::Gate` member. `holdAt` records the text under `mutex_` and calls `Hold()`. `waitHeld` becomes `WaitForWaiting(1, timeout)`, and `release` becomes `Release()`. In the delegate I still append the line and compare it to `hold_text_` under the lock. I then drop the lock before calling `Pass()`. That keeps the held logging thread from sitting on `mutex_`, so `lines()` and other readers don't depend on a condition-variable wait to free it. I no longer check a separate holding flag, so the delegate relies on `Pass()` returning at once when the gate isn't held. `hold_text_` stays set after release, so later matching lines will call `Pass()` too. That needs a look at the gate's semantics. The same goes for whether `WaitForWaiting` counts a thread that has already passed, since the old `held_` stayed true after release until the next `holdAt`. Both `<condition_variable>` and the fields `holding_`, `held_` and `changed_` go away.

Tests should pin down four things. A thread logging the chosen text stays inside until `release`. `waitHeld` returns true once it arrives and false on timeout when nothing arrives. Lines with other text are never held. `lines()` stays readable while a thread is held.